When the code is built without native SSE2 and goes through SIMDe, the truncating double-to-int32 conversions do not always match what an x86-64 processor returns. The SIMDe in Debian 12 gives -2^31 for doubles from 2^31 - 1 up to 2^31, where the hardware gives 2^31 - 1. Results should be identical across platforms, so these conversions need to match x86 behaviour exactly.

Right now every call to _mm_cvttsd_si32 and _mm_cvttpd_epi32 goes to SIMDe whenever SIMDE_X86_SSE2_NATIVE is not defined. On x86-64 the rule is simple. If the truncated value fits in int32, meaning the double is above -2^31 - 1 and below 2^31, you get the truncation. Anything else, NaN included, gives INT32_MIN. The SIMDe in Debian 12 departs from this in the narrow band from 2^31 - 1 up to 2^31. Its range check is probably off by one and rejects values whose truncation is exactly 2^31 - 1. I could patch around just that band, but the clearer fix is to state the x86 rule directly. I'll write it as one scalar function guarded by strict comparisons. The comparisons must be written so NaN fails them and lands in the else branch. Then I redefine both intrinsics in the non-native path. The packed form stores both lanes and sets the upper two 32-bit lanes to zero, as the instruction does.

For the tests I want these inputs: 2147483647.5, which should give 2^31 - 1; 2^31 and -2147483649.0, which should give INT32_MIN; -2147483648.9, which should truncate to INT32_MIN; and NaN and infinities. I also want the zeroed upper lanes of the packed result checked. The macro has to be defined after simde/x86/sse2.h is included, and before the WebAssembly-specific block that follows it.